When a Philips flash image is loaded, the file type line shows only "Philips", even though these images carry a firmware ID string right after the text "BEGINNING_ID". Users want that ID shown after the family name (for example "Philips ABC"), so they can tell firmware versions apart at a glance. Finding it should stay quick on large images. Where an ID is found should be remembered in the KnownIDLocations setting, with the most recent hit placed first. Other receiver families should keep showing only their name, and their settings should not be touched.

Today the block scan probably sets the file type display from the family byte alone, so a Philips image shows just "Philips". The ID is already in the image, after a fixed "BEGINNING_ID" marker, so the missing piece is a lookup. The settings already include a KnownIDLocations list with a default value. My plan is to check those remembered positions first. Only if none of them holds the marker do I search the whole image. Once the marker is found, its position goes to the front of the list.

I store positions one-based, so a marker at byte offset 100 is stored as "101". That matches the entries already in the default list, and a position of 1540477 in a 2 MB image then matches an entry the defaults already hold. The ID text starts right after the twelve marker characters. It ends at the first NUL or after 30 characters, whichever comes first. A marker followed directly by NUL gives an empty ID, and then the display stays plain "Philips" with no trailing space. The match is case-sensitive, so "beginning_id" is not a hit. If there is no marker at all, the ID is empty and the list is left alone. If the list is empty, the found position becomes the whole list, "301", with no trailing comma. If the position is already first, the list is unchanged, so scanning twice gives the same result.

Reordering could be done by parsing the list into integers and joining them back. I'd rather move the matching element as it stands and keep every other element byte for byte, spaces included. Reparsing would quietly change what a user typed into the ini file. So the promote helper takes the split list and an index, and returns "3,1, 2" for "1, 2,3" when the index is 2. I also want to avoid adding a duplicate when the hit came from a remembered position. In that case it is moved, not inserted.

ScanBlocks needs to call the lookup only for the Philips family and append the ID to the display name. Pioneer and the others must not search or touch KnownIDLocations. The CLI info command goes through the same scan, so the updated list has to be written back to the user's settings file. Whether that write-back already happens still needs a look.

The tests should pin down these points:
- the display text and the promoted list, both on a first hit and after a second scan;
- promotion of a remembered position in a 2 MB image;
- the 30-character cap and stopping at NUL;
- the case-sensitive miss, with the list unchanged;
- an empty list becoming a single entry;
- non-Philips families left alone;
- the promote helper keeping whitespace exactly as it is.